When the database file cannot be opened, because it is missing or not readable, or when the database is held by another program, the user sees the Firebird engine's raw English lines. These cases should be explained in Portuguese, like other errors are. The unopenable file should be named, so the user knows which file to check.

Right now translateException sends every AppError to translateError with its kind and raw text. Database errors that match no row of the message table come out as kOtherError followed by the engine's English text, for example "I/O error during "open" operation for file ..." or "Database already opened with engine instance". DbFailure has no value for these cases, so I add FileNotOpened and InUse. classifyStatus maps isc_io_open_err and isc_io_access_err to FileNotOpened. It maps isc_obj_in_use, isc_lock_dir_access and isc_already_opened to InUse. The translation then keys on the classified failure, not on matching English text.

In translateException, a Database-kind error with one of these failures gets kOtherError plus kDatabaseInUse or databaseFileNotOpened(file). All other errors still go to translateError. The file name is the last quoted token on the first line of the engine text. The guards matter here. If there is no closing quote, or it sits at position 0, or there is no opening quote before it, the name is empty, and the message leaves the name out rather than throwing. Tests pin the mapping from status codes to failures and the exact Portuguese text, and check that no "error" survives. There is also a real missing-file attach and a database held by a server.